The test helper that looks for untranslated text in a window only catches labels whose text equals a source string exactly. Source strings with placeholders, such as " (Level %1)", appear on screen already filled in, for example " (Level 1)". Such text therefore slips past the check even when it was never translated. The check should also flag text that matches a placeholder source string once the placeholders are filled in.

Right now `untranslatedTexts` walks the window and its child widgets and reports a text only when `sources.contains(text)` is true, which is an exact string lookup. Any source that contains %1, %2 and so on is shown filled in, so it never matches, and the test passes even when those strings stay in English. I'll keep the exact lookup, since it is cheap and covers most strings. For each source that contains a %-digit placeholder, I'll build an anchored regular expression: escape the source, then turn each placeholder into ".*", which leaves the backslash that escaped its % in front, giving "\.*". Escaping first matters because the texts can hold parentheses and other regex characters.

Some edge cases. Because "\.*" also matches an empty string, a text such as " (Level )" would be counted as a hit. That is acceptable for a test that is looking for leftovers. Anchoring keeps longer translated strings that merely contain the source from matching. I build the patterns once per call, before the widget walk, and not once per widget. A test should pin down that a label showing a filled-in placeholder string is reported, and that a translated one is not.